Two test files each carry their own copy of the loop that walks a collection of variant arrays and joins one column into a comma-separated string. The copies have already drifted in how they convert text. One shared helper both can rely on would keep their behaviour identical.

Today this file's Names walks an IVBCollection: it reads get_Count and fetches each item with get_Items. It takes element 1 of each array, converts it through ToWide and Utf16ToUtf8, and joins the results with commas. The DataStorage fixture has a near-identical static Names that also takes a column and converts with ToString. The two copies differ only in that column parameter and the text conversion. I am moving the loop into the shared header that already holds As and NewModule, as ItemNames with the column defaulting to 1. Both call sites then become thin forwards, so I do not have to rename every caller.

The shared version uses ToString, not the ToWide/Utf16ToUtf8 pair. For names that are plain BSTRs, this probably gives the same UTF-8, but I should confirm ToString does that conversion for non-ASCII names. The header needs CollectionLib.h for IVBCollection. Existing expectations on Names output, especially empty collections (which give "") and non-ASCII names, should pin this down.